When the built-in default profile is loaded and the user switches the interface language, the profile's description stays in the old language. The profile's name and captions follow the switch, but the description does not. It should follow the language in both the loaded settings and the working settings. A description the user has edited, and the descriptions of the user's own profiles, must stay as written.

Right now profil_lesen writes inq("Global", "ProfileDefaultDescription") into kSetKommentar only when the default profile is read, so the text is fixed in whatever language was active at that moment. The language-changed hook in profil_schluessel_definieren already renames the built-in profile and refreshes the templates, but nothing revisits the description. I need to remember what text the default profile last offered. I'll keep it in a function-local static inside an anonymous namespace and set it when profil_lesen fills in the comment. A new function, standardbeschreibung_uebersetzen, then fetches the new translation. For each of geladene_Profileinstellungen and Profileinstellungen, it replaces the comment only where it still equals the remembered text. That equality test is what keeps a user's edit in place. It also means profil_geaendert shouldn't flip, because both tables change together.

The function returns early in three cases: the current profile is not the default, nothing has been remembered yet, or the text did not change. The function has to be declared in the header and called from the hook. The profile dialog's language_texts also needs to refresh the shown description. The test should cover several cases. After a German→English switch, both tables show the English text and profil_geaendert stays false. An edited comment survives a switch back while the loaded one follows. A user profile's "Sommer 2024" stays untouched.